This file has two routines that read a whole file by descriptor, read_file and append_file. Each has its own open, fstat, EINTR-retry read loop and error reporting, so a fix made in one can drift from the other. read_file should give the same result as today, the full file contents or an os_fail error, but it should share the reading logic in append_file instead of keeping a second copy.

Today read_file opens the path, reserves from fstat, and reads 64 KiB chunks into a string until EOF. It retries on EINTR and closes the fd on every path. append_file already does nearly the same work: it fstats, resizes the output by the file's size, and reads directly into it. It also always writes a formatted size prefix first. I want read_file to become a thin caller that passes an empty string and an empty prefix and returns the string. To allow that, append_file needs a forward declaration above read_file, and it should skip the fmt::format call when prefix_fmt is empty. An empty runtime format would give an empty string anyway, but skipping it is clearer and avoids the work.

One difference in behaviour matters. append_file reads exactly st_size bytes, while the old loop read until EOF. That is fine for thin files, which never change once renamed into place, and I'll leave a comment at the read loop saying so. Any caller of read_file that reads a growing file or a size-less special file probably behaves differently now, so those callers still need a look. Tests should check that read_file returns identical bytes for empty, small and large (over 64 KiB) files. They should also check that a missing path still yields the open error.